The subject catalogue offers no way to practise the questions a user has favourited (with F10 during practice), and no "背题" (recite) entry either. Users want two more buttons on the catalogue, "背题" and "我的收藏", so they can go over saved questions without hunting for them chapter by chapter. The "系统设置" and "关闭" buttons are also too narrow to show four characters at a readable size, and should be widened.

The catalogue's click areas come from one enum, and two tables follow its order: the design-size rectangles in `geometry()` and the captions in `areaCaption()`. Both are indexed by area. The window builds one button per area up to `AreaCount` and names each one from a third array. Today there are seven areas. Settings and Close sit at 500 and 548, each only 45 pixels wide, which is too tight for "系统设置". I'm adding `Recite` and `Favourites` just before `AreaCount`, so the existing indices and the loops keyed on `AreaCount` stay valid. The caption table and the object-name array must each grow to nine entries in the same order; a short array would be read past its end. I'm also reformatting the enum one entry per line so it stays readable.

For placement I'm using the free space rather than squeezing the middle row. Recite goes left of the first button, at x 40. Favourites goes at x 667 under the totals column, ending at 736, which is inside the 761 width. Settings and Close widen to 58 and shift left to 474 and 536; they still clear Import, which ends at 464. The non-compact layout scales everything by 1.25, so that needs no separate numbers. Favourites gets wired to a practice over the current subject's favourites. I still need to check what Recite's button is connected to. A test should check that every area has a non-empty caption and that no two rectangles overlap in the compact or the scaled geometry.